Every transaction today starts as read-write. There is no way to open one that the server itself keeps from changing data, which is what reporting and browsing code needs.

Object lifetimes are also fragile. A query must not outlive its transaction, and a transaction must not outlive its database. If it does, later use or destruction touches freed memory.

Wanted: a transaction can be created read-only as an option, with read-write staying the default. A read-only transaction must reject inserts, updates and DDL, while generator calls still work. In addition, a query or transaction that outlives its owner must fail with fb::Error instead of crashing.

Right now `readCommittedTpb()` builds a single cached TPB with `isc_tpb_write`, read committed, rec_version and nowait, and `start()` always uses it. `Transaction` therefore has no notion of access mode. Its destructor only clears `m_open` on the queries in `m_openQueries`. It then calls `m_db->m_transactions.erase(this)` unconditionally. `database()`, `start()` and `setDefaultDatabase()` all dereference `m_db` without a check. The header is about to document `m_db` as null once the database is destroyed, so each of those paths needs a guard. I still need to confirm that the Database destructor really nulls `m_db` in its transactions.

For the access mode I'll keep an `Access` value on the transaction, with `ReadWrite` as the constructor default so existing callers don't change. The builder takes the access and picks `isc_tpb_read` or `isc_tpb_write`; the other three tags stay as they are. I could rebuild the TPB on every `start()`, but the old code cached it deliberately. Instead `tpbFor()` keeps two function-local statics, one per mode, and returns a const reference. Each is built once, and C++ makes that initialization thread-safe. Holding the TPB per instance would only duplicate identical bytes.

For lifetime, the transaction has to know every query bound to it, not just those with an open cursor. So I'll add a `m_queries` set next to `m_openQueries`. `Query` must insert itself in its constructor, move itself between sets in `setTransaction`, and erase itself in its destructor when `m_tr` is non-null. The transaction destructor then walks `m_queries` and, for each one, clears `m_open`, sets `m_eof`, and nulls `m_tr`. After that, `Query::transaction()` throws "Transaction is gone" and reads see an ended result set. `Transaction::database()` becomes an out-of-line check that throws "Database is gone". `start()` goes through that accessor, and both the destructor and `setDefaultDatabase` skip the erase when `m_db` is null.

Tests should pin down four things:
- A read-only transaction rejects an insert and a create table with fb::Error, while `GEN_ID` still returns a value in it.
- The default constructor still allows writes.
- A query whose transaction was destroyed throws on `execSql` and doesn't crash when it is itself destroyed.
- A transaction destroyed after its database, and `setDefaultDatabase` called in that state, don't touch freed memory.